The same comma-joining loop is written out by hand in many places: the dry-run plan, the verify command's passed-over devices, the run failure summary and its device and backup lists, and the run history printout. The failure summary even has its own private join helper. Each copy differs a little, and a list of device names is built separately in two places. A decision's JSON name and its text wording sit in two parallel switches that could drift apart. I want one shared way to do each of these, with every message and JSON field staying exactly as it is now.

Today the plan file builds text lists in two places. DeviceNames, a private helper in the file's anonymous namespace, prefixes ", " when the string is not yet empty. BackupPlanStep repeats that idiom inline for the refused devices and their reasons. Elsewhere the verify command writes its own loop for passed-over devices. The failure summary has a local Join that uses "; ", plus hand-built comma lists in DeviceList and BackupFailureText. The history printer builds its failures string the same way. All of these do one thing: put a separator between parts.

I'll add one join function next to FormatText in the text-formatting header, taking the parts as a vector of strings and a separator. It appends the separator only when the output is already non-empty, exactly as every current loop does. That keeps a small quirk: an empty first part means no separator before the second. Since the behaviour matches, no output changes. The summary's private Join goes away, and its call passes "; " explicitly. DeviceNames moves out of this file into the device catalogue, declared beside DeviceListName, so the verify command can use it too. That means the catalogue source now includes the formatting header, and the catalogue header needs string and vector.

For decisions, the two switches, DecisionName and DecisionText, become one table with a JSON name and a text phrase per entry. A lookup indexes it by the enum value cast to size_t. Keeping both words on one row makes it hard to update one and forget the other. The catch is that the table depends on PlanDecision's order. The table rows follow the order the switches list, kProgram, kNotSelected, kRefused. I still need to check that the enum is declared in that order with default values starting at zero. I also lose the compiler warning a switch gives when an enumerator is added, so a new decision would read past the table. A static_assert on the table size against the enum count would be worth adding if the enum has a count to compare against.

Call sites change only in form. PlanJson writes the name field, and PlanText passes the text phrase into the same format string. The refused list in BackupPlanStep becomes a vector of "Name (reason)" strings joined with ", ". The surrounding wording about an incomplete backup and --continue-without-backup stays as it is.

Tests should pin down the join on an empty vector (empty string), a single part (no separator), and several parts with both ", " and "; ". They should check DeviceNames for two devices against the "Main FPGA, Power uP" form in its comment. For the plan, both the JSON "decision" strings and the text words need checking for all three decisions. The failure summary should still join its parts with semicolons, and the backup step text with refused devices should come out unchanged.